The single-line and multi-line designer text widgets each keep their own copy of the input-method composition bookkeeping. This is the "composing" flag plus the "refresh waiting" flag. A fix to one is easily missed in the other. Both widgets should share one implementation and keep behaving exactly alike during composition.

Today DesignerTextField and DesignerTextEditor each hold composing_ and refreshPending_. inputMethodEvent sets composing_ when the preedit string is non-empty and calls endComposition once an event arrives without preedit. While composing, refresh() only records that a refresh is pending. Otherwise it clears the pending flag and reloads from the binding. endComposition returns early if nothing was composing, clears the flag and runs the deferred refresh. The editor also writes its text back first. This logic is duplicated line for line. I want it in one small value type that both widgets hold as a member.

The type needs five answers. note(event) says whether composition continues, active() reports state, holdsRefresh() probably both defers and records the request, and end() reports whether a composition was actually open, followed by refreshWaiting(). Keeping end() and refreshWaiting() separate leaves the editor's writeIfChanged() between them. The headers' composing() accessors and the editor's textChanged guard must read active().

Tests should pin down four things. A refresh during preedit is deferred and applied once on commit. endComposition without a composition does nothing. A plain refresh clears any stale pending request. Focus-out still closes a composition.